The `_kelvo` extension module is only an empty shell today: importing it gives a module with no functions and no types, so Python users cannot reach the compiler at all. It should expose `read(path)` and `parse(source)`, both returning a `System` object, plus `print`, `show` and `ashow` for rendering one. It also needs to translate every compiler failure into a Python exception rather than letting it crash the interpreter. A user error should surface as a `ValueError`. A broken internal invariant, or an object used from a thread that did not create it, should surface as `_kelvo.InternalError`.

At present the module defines a bare PyModuleDef named `_kelvo`, with an empty docstring, no state and no methods, and `PyInit__kelvo` simply hands that to `PyModuleDef_Init`. Nothing in it links to the pipeline, so the Python package has no way to parse or inspect a program. The C++ side already has entry points I can use: `parse_and_lower` and `read_source_file` return `std::expected` with a string error, and the printers `print_ast`, `show` and `ashow` exist in the transform headers. This file only has to be a thin binding layer.

I'm going to use multi-phase initialisation with a per-module `ModuleState`. It holds a heap type for `System`, created with `PyType_FromModuleAndSpec`, and a custom exception. A static type and static globals would work, but the heap type with module state is the supported way to stay correct under subinterpreters and repeated imports. It does mean I need traverse, clear and free functions. The exception derives from `BaseException` on purpose. A broken invariant is a bug in kelvo, not in the user's program, so ordinary `except Exception` handlers should not swallow it.

No C++ exception may cross the C boundary. Every call into the compiler therefore goes through a `noexcept` `run_stage` wrapper. It catches `std::exception`, which should cover `kelvo::InternalError`, raises `what()` as text, and also catches everything else. Expected failures stay on the `std::expected` path and become `ValueError`. Messages are decoded with "replace" so that odd bytes in a diagnostic cannot themselves raise.

Thread confinement is the subtle part. The isl objects inside the IR count their references without atomics, so a `System` must be used and destroyed only on the thread that created it. Thread idents can be reused, so I'll build a thread-local token from a monotonically increasing atomic counter; a token is never handed out twice. Each access goes through `check_owner`. In the dealloc path I can't raise, so a drop on a foreign thread leaks the IR and reports the problem through `PyErr_WriteUnraisable`. It saves and restores any pending error around that report. Rendering works on `ir->clone()` inside a stage, so the printers cannot mutate the stored system.

Arguments are a single required parameter, given by position or keyword, via `PyArg_ParseTupleAndKeywords`. I take it as "O" and check for `str` myself. That lets the TypeError name the parameter and reject bytes and path-like objects outright. A lone surrogate makes `PyUnicode_AsUTF8AndSize` fail, and the codec's UnicodeEncodeError is left standing. `any_system_argument` only knows `System` for now, but its message already names the normalized and scheduled classes expected later. Elsewhere, the build has to compile and link the pipeline and transform sources into the extension, and the Python package probably needs to re-export these names.

Tests should check the following. `parse` and `read` return a `kelvo.System`. Instantiating `System` directly fails. A syntax error raises ValueError, and so does a missing file. Passing bytes or a Path raises TypeError mentioning the argument. `InternalError` is not caught by `except Exception`. Using a System from another thread raises InternalError with the "unsendable" message. Dropping one on another thread produces an unraisable warning rather than a crash. Finally, `print`, `show` and `ashow` return strings and reject non-System arguments.